Copying a candidate scene over a base scene of the same name should replace a symbolic link at the target with the new file, not write through it. Today the link is deleted before the copy starts. If the copy then fails, the scene is simply gone, even though the promise is that the old one stays until the new copy is complete.

Right now `ReplacingFile` always runs `ResolveLink` on the target and checks it with `stat`, so a link gets followed and the file it names is what gets replaced. `CopyCandidate` works around this by removing the link with `QFile::remove` and only then calling `CopyFileReplacing`. That leaves a window where nothing of that name exists. Any read or write error in that window loses the base scene entry. I'd rather let the file-writing layer replace the link itself. Then the temporary file is renamed over the link path only on `Commit`, and a failed copy leaves the link in place. I'll add a choice between following and replacing, defaulting to following so existing callers keep their behaviour. It goes through `ReplacingFile`, `CopyFile` and `CopyFileReplacing`.

In replace mode the target is taken verbatim and checked with `lstat`. That way a link pointing at a folder is not refused with EISDIR. The `SameFile` shortcut must be skipped too. A link that names the source would otherwise count as the same file and stay a link, when the caller wants a real copy there. Tests should pin down four cases. A link at the target becomes a regular file with the candidate's bytes, and the file it pointed to is untouched. A link to the source itself gets replaced. A link to a folder gets replaced. A failed copy leaves the link intact. The default mode should still write through a link.